The multifunction device dialog does not reliably save what the operator sees or types. A stored device with more channels than the count field accepts should come back unchanged when it is opened and confirmed. It should keep its channel names and the channel numbers that were typed, not numbers taken from row positions. Pressing Return while a channel cell is still being edited should save that cell's text. Lowering the channel count on the way to another value should not throw away rows already filled in. Each of these can silently corrupt records on the server.

The dialog's tests today check the untouched-edit round trip with a single case: a type 1 device with two channels, built from a fixed hex block, confirmed with OK and compared byte for byte. That case sits inside whatever range the count edit accepts, and its channel numbers, 1 and 2, match the row positions. So it cannot tell whether the dialog keeps a block it could not have produced through its own count field. It also cannot tell whether the saved numbers are the ones in the record or just each row's index. Real stored devices can have more channels and arbitrary numbers, which is the case that matters.

I want editedUntouchedKeepsItsBytes to become data-driven. The two-channel case stays. I add four channels with numbers 6, 9, 3 and 12, and twelve channels with descending numbers, both above what the count edit takes. I add a type 4 serial service with a count of twelve and no entries, where the table should have no rows. I also add the four-channel device with "1" typed into the count. Every case checks that the shown count and row count match the record. An untouched confirm must give back the same count and the same block, built with MdevTest::block. A typed count must change the count and keep only the first entry. Comparing MdevTest::channels before the raw bytes gives a readable failure when names or numbers go wrong.

The Return key is the second gap. Return reaches the OK button as a shortcut, so a cell whose editor is still open may never commit before the record is built. returnCommitsTheOpenCell covers a new device whose last number or last name is still open, and stored devices with a name or number retyped. It uses MdevTest::typeInCell to leave the editor open and focused, then sends Return to it. The button press seems to show the press first and click a moment later, so the test waits with QTRY_COMPARE until either a signal is emitted or a message box appears, rather than checking right away. It then checks that no box came up, exactly one signal went out, the saved channels match what was typed, and the dialog is hidden.

The third gap is count edits. An operator typing "12" passes through "1", and clearing the field passes through empty. lowerCountGivesRowsBack fills two rows, leaving the second number blank. It lowers the count to 1 and then 0, clears it, and raises it back to 2. The rows must come back with their names and the one number that was entered. After filling in the missing number and pressing OK, the created record must hold both channels. The empty count is an edge case: it must neither crash nor lose the rows it hid.

Several tests enter cells from "row,column,text" strings, and okChecks already loops over them inline. I move that loop into an enter helper on the Open fixture that returns false on the first cell it fails to edit. partExample and okChecks then use it, and the new tests use it too.

The fixes themselves probably belong in the dialog. It needs to keep the loaded block or the hidden rows instead of rebuilding from the count field. It needs to take channel numbers from the cells, not from row indexes. It needs to commit the open editor before OK reads the table. That code still needs a look. The resource manager page test should exercise the same paths end to end through the simulated server, so the saved bytes are checked where they are actually stored.